The main window shows only a live spectrum, so there is no view of how the spectrum changes over time. A scrolling spectrogram is wanted next to the existing views, so users can see recent history at a glance. Its refresh rate needs to be set separately from the window's general UI timer, with a higher rate for a high-quality mode, and tests need a way to reach the new view.

Right now the window owns a SimpleSpectrumComponent, a StatsRailComponent and an OverviewGraphComponent, and a timer set by timerRateHz at 60 pulls up to maxSnapshotsPerTick snapshots each tick. Nothing shows spectral history. I'm adding a ScrollingTestSpectrogramComponent as a member and including its header. Unlike the others it isn't in the ostrel namespace, so it probably lives in the global namespace for now. I'm also adding a getSpectrogramView accessor beside getSpectrumView so tests can inspect it the same way.

A scrolling display is sensitive to its own rate: each column it draws is a slice of time. So I'm giving it its own constants, spectrogramRateHz at 60 and spectrogramHqRateHz at 90, instead of reusing timerRateHz. Tying it to the shared timer would mean that tuning one changes the other. The 90 Hz rate is above the main timer, so the spectrogram probably needs its own timer or pacing. The constructor, resized and the snapshot feed still need a look so the component is made visible, given bounds and sent data. Tests should check that the view exists, gets non-empty bounds after layout, and picks the normal or high-quality rate from the mode.